When a reference track is loaded, KEL AI matches the song's tonal balance and width to it. Loudness and peak still come from the selected target mode, for example Streaming's -14 LUFS and -1 dBTP. A reference that is quieter, or that peaks lower, ends up with a master that is louder and hotter than it. With a reference and KEL AI on, the master should reach the reference's integrated loudness. Its peak should stay under the reference's true peak wherever that is lower than the mode's. Removing the reference should bring back the mode's own goals.

Right now the chain takes its goals straight from targetModeTable, indexed by the mode. That happens in prepare, where the analyzer settles on the mode's entry, and in processStretch, which reads the mode's entry for the stretch. setReference in the header only passes the fingerprint on to the matcher. The fingerprint already carries integratedLufs and truePeakDbtp, but nothing uses them for the goals, so the analysis and the limiter ceiling both ignore the reference.

I'll keep the reference's loudness and true peak in atomics, using NaN to mean "no reference". setReference runs off the audio thread, and setTargets reads these values on it. A goalsFor helper will copy the mode's table entry. When KEL AI is on and the loudness is finite, it swaps in the reference loudness. It takes the reference peak only through std::min, so a reference that peaks hotter never raises the ceiling. The result is stored as the member goals. prepare settles the analyzer on it, and processStretch reads it instead of the table. Relaxed atomics are enough, because the two values publish no other data. On a new mode or any change, it updates the limiter ceiling to goals.peakTargetDb - 0.5 dB and the reported ceiling. Setting or clearing a reference mid-stream, or switching KEL off, then moves the ceiling without waiting for a mode change. setTargetMode still runs on a mode change and may set the ceiling as well, so that needs a check for ordering.

The test should use a reference quieter than -15 LUFS that peaks below -1.5 dBTP, in mode 5 with KEL on, rendered offline. The output should land within 0.5 LU of the reference, and its peak should stay under the reference true peak less 0.5 dB. After setReference(nullopt), the reported ceiling should return to -1.5 dB.